When the user picks No in the error box, the program ends at once. Today that end only tries the kept saves after the live runs are stopped and their files removed. The saves should be tried first too, so work is written before anything is torn down.

The comment on EndProgramInOrder says that the program's own end, as an end from outside, shows no more boxes, stops the live runs (keeping what they finished), removes their files, and then tries the kept saves once more, logging what still fails, before exiting with the code through the exit seam. So the saves are tried only at the end, after the runs are stopped. If stopping a run or removing its files goes wrong, the saves may never be tried in a good state. I want an early save attempt before the runs are touched, with the later retry kept for what the early one missed.

The real ordering lives in the program's end (platform/programend.cpp). It still needs a look, and it is where the early attempt probably goes. Here I bring the header comment in line with that order. A test should pin down the order: saves tried, then runs stopped and files removed, then saves retried. It should also check that a save failing the first time and still failing on the retry is logged, and that the exit code passes through the seam unchanged.